When the program runs from a shared install, an ordinary user often may not create files in the data directory, yet may overwrite the data files there. Today saving at close fails in that case and the user's changes are lost. Saving should still work. When such a save fails partway, the old contents should come back, and the user should be told truthfully whether the old file survived.

At present writeFileAtomically always goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place. In a directory that takes no new file, the open already fails, so a data file the user may write cannot be saved at all. QSaveFile's direct-write fallback makes it write the target in place when no temporary file can be made. That write is not atomic any more. A failing write, or a failing commit, can leave the file cut short. So I read the old contents before writing. In the shared failure path I compare what is on disk now with the old contents, and if they differ I rewrite the old bytes with truncate, write and flush. An *oldKept out-parameter tells the caller whether that worked. The commit failure also goes through this path, so it gets the restore too. If the file did not exist before, there is nothing to restore.

The header comment needs to describe the in-place case. writeDataFile should start oldKept at true and choose the closing sentence from it. One test should save into a read-only directory with writable files and check that the new contents are written, the permissions are kept and no extra file appears. A second test covers a read-only file: it keeps its contents and the user gets one message. A third test hits a file size limit on a file that grows, and checks that the old bytes come back.